When a single-value lookup such as SqlLookupText or SqlLookupDate runs a statement that fails, for example one naming a table that does not exist, it should behave predictably. With "Error Mesajlarini Goster" on under "Error Handling", the user gets one error message whose details name what failed, and the caller stops. With it off, the lookup quietly returns its empty value and the error goes to Errors/ErrorLog.Txt. In both cases the shared lookup query must end up closed, so the next lookup starts clean.

The text and date lookups share one lookup query, qL, on the data module. A failure partway through could leave qL active, and the next lookup would then inherit a half-open query. I am not sure the current paths close it on failure, or that they honour the error-message setting the same way. I still need to read the lookup helpers and the error routine they call to confirm. If either path leaves qL open or skips the log, the fix is probably to close the query on every exit and send the failure through the shared error handling. That is better than patching each lookup's caller.

The test should cover both lookups through the same steps, so I'll drive them from a small table of cases. Each case pairs a lookup with its own check for an empty result: an empty string for text, and the date 30 December 1899 for the date lookup. For each case I set the setting to "1", clear the recorder and call the lookup. I expect ui::SilentAbort, exactly one message of kind Error whose details contain YOKTABLO, and qL inactive.

Then I set the setting to "0", delete the log file first so only this call can write it, and call the lookup again. It must return the empty value, record no message, leave qL inactive, and leave a log that mentions YOKTABLO. Using SCOPED_TRACE with the lookup's name shows which case failed. Running the "on" branch first also checks that a failure closes qL cleanly enough for the next call to work.